Several engine sources break the project's formatting style. Some lines run past the column limit, trailing comments are padded with extra spaces, and include blocks are out of order. This makes diffs noisy whenever the formatter runs. The sources should be reformatted to match the style without changing behaviour.

In the tables header, ChartColumns is declared on one line that is far too long. The LineLabels array continues onto lines aligned under the opening brace, which the formatter does not produce. Other engine files have similar drift. The castByHand declaration and definition overflow the limit. A lambda in castByNumber and several calls in runChart are too long. Comments in ClockReading carry extra padding. "base/Utf8.h" sits after the engine includes instead of in alphabetical order. Probably someone edited these files without running the formatter.

I am only wrapping lines, putting includes in sorted order and trimming comment padding, so nothing should change in meaning. The string literal for ChartColumns stays one literal on its own continuation line, so the comma-split at compile time sees the same text. The values in the LineLabels elements stay the same. No test should need to change. Existing tests passing, plus a formatter check that reports no changes, is enough.